Image fonts in the render layer draw from world::pTexture and include world/texture.h. That makes render depend on world, while world's texture already reaches up into app to find its render server. The font code should depend only on a render-level image handle, so render no longer needs world's headers or types.

Right now pImgFont, pBmpFont and pBmpFont2 each hold a pPtr<world::pTexture>. frameZeroTexture takes a world::pTexture* and asks it for getRenderTexture(0). The font manager loads images with world::pTexture::loadTexture. So render depends on world, and pTexture::renderServer falls back to sys::pAppBase, which tangles the layers further. All the fonts need from the texture is frame 0's render texture, with loading started when it is missing. A narrow abstract image in render, pFrameImage, covers that. Its getRenderTexture is virtual, and a loader hook fills it, so render never names world.

In this file the change is only the parameter types of frameZeroTexture and the two constructors. The null check and the getRenderTexture(0) call stay as they are. Other files must also change. pTexture has to derive from pFrameImage and forward add_ref and release_ref to its single pRef count. World has to register the loader, and the font manager has to call load_frame_image. renderServer then moves to the engine context instead of the app. Tests should pin down a few things: a font whose image is not loaded yet gets null and starts a load, and an unregistered or failing loader makes addImgFace report failure.